Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs one action and then restores the old limit. The same block is copied across files. If the action returns early or throws, the limit is never restored, and later tests run with a tiny file-size cap. Each simulated full disk should clean up after itself reliably and be written once.

Right now the DataEditing test, and similar tests in other files, call std::signal(SIGXFSZ, SIG_IGN). They save the current rlimit with getrlimit, set rlim_cur to a small byte count (4 here, 20 in the module-configuration test) and do the write. The saved limit is only put back by a setrlimit call on the next line. Nothing restores it if the action leaves abruptly. The code also never checks whether getrlimit or setrlimit succeeded. I want one RAII guard in a shared test header: it takes the byte limit in its constructor and restores the saved limit in its destructor.

Each call site then declares its result up front, for example bool pressed{}. It opens a scope holding a const FileSizeLimit fullDisk(4) and assigns the result inside that scope. The assertions run after the scope closes, so the limit is back to normal before any assertion runs. That matters because gtest output written while the cap is in force could fail too. The guard should also ignore SIGXFSZ, as the current code does, so the test process survives the write that goes over the limit. It probably should not try to restore the earlier signal disposition. I still need to check how the old handler should be handled. The existing assertions already pin down the behaviour: the action reports success, the old file content "00:11:\r\n" stays, and a warning is shown.